The game's state flags (inRange, tvOn, fanOn, enemyBoosted, lockedOn, finderOn) are still compared against vbTrue/vbFalse sentinels instead of being treated as real booleans. That makes conditions noisy and easy to get wrong. I want them handled as plain booleans everywhere, with no change in behaviour.

In fireLaser, the enemy-hit test compares inRange with vbTrue, and the television test compares tvOn with vbTrue. The rest of the game does the same. StartGame assigns vbTrue/vbFalse, getBearing stores toBoolean(enemyRange <= 10), and the dodge, fire, fan and TV checks all compare against the sentinel. The flags are moving to plain bool storage, so every read site has to become a direct truth test and every write site has to assign true or false. I would rather convert them all now than keep the sentinel for compatibility, because a leftover `== vbTrue` against a bool only works if vbTrue converts to true, and that is worth a separate look.

In this file the conditions themselves stay the same. The enemy still needs the whole height match, ahead(enemyRelBearing) and inRange. The TV still needs playerY <= 3, the TVTimer disabled, the set on, and ahead(Int(tvRelBearing)). Tests should pin these down: a hit when level, ahead and in range; no hit when out of range; and the TV switching off only while tvOn holds and the timer is idle.